The print tests find their PDF output folder by running the queue setup script and taking the last line of whatever it prints. Its error output is mixed into that text, so any warning the script or its tools emit can land on the last line and be taken as the folder, and the tests then look for PDFs in a nonsense place. The script itself is located through a relative test-data lookup that can fail quietly. The folder should be read from the script's explicit report, and a missing script or missing folder should fail the setup with a clear message.

Right now `run` starts the process, waits up to 60000 ms, and returns standard output and standard error joined together. In the setup slot, a nonzero exit code puts that whole trimmed text into `queueProblem_`. On success `pdfDir_` becomes the last line of the text via `section('\n', -1)`. Because stderr is appended after stdout, a warning from the script or from a CUPS tool can end up as that last line. `pdfDir_` then holds a sentence instead of a path, and every test after that looks in the wrong place with no hint why. The script path comes from `QFINDTESTDATA("../e2e/...")`, which depends on where the test binary runs from. It does not fail clearly when the file is missing.

I'll give `run` an optional `errors` out-parameter and have it return only stdout. When nobody asks for the errors they are dropped, so no caller reads a warning as a result. On failure, the setup still wants everything for its problem message, so it sets `queueProblem_` to errors plus output, which keeps the current diagnostics, and returns early. On success I won't rely on line position at all. The script should print a labelled `pdf-folder: ` line, and a small parser takes the first line with that prefix and trims it. This way stray chatter on stdout does no harm either. The script has to print that label, so it still needs a look and an update to match. Any other caller of `run` that relied on stderr being mixed in also needs checking.

For the script path I'll build it from `SCRIVLET_TESTS_DIR`, which the build must define, and use `QVERIFY2` to check that the file exists. After parsing, I'll verify that the folder is non-empty and absolute, and show the script's output and errors if it isn't. The child run of noDefaultPrinter still returns before any of this. A test should pin down that the folder comes from the labelled line whatever follows it, and that a missing label fails setup with the script's text.